On a scaled screen (for example one scaled by 2, or with QT_SCALE_FACTOR=2), the picture box keeps its persistent image at the widget's logical size. Qt then upscales it when painting, so everything drawn into the box looks blocky, including the seven-segment display. The sunken border can also leave its last row and column of device pixels unpainted. The box should draw at the screen's real pixel density and follow the window when it moves to a screen of another density. Drawers that refresh part of the image should still repaint exactly the right area.

Today resizeImage sizes mImage to the inner width and height in logical pixels, Format_RGB32, with the default pixel ratio. paintEvent copies it one-to-one onto the widget at the border offset. Refresh(imageRect) turns an image rectangle straight into a widget update rectangle. On a screen with devicePixelRatio 2 the backing store has four device pixels for each image pixel, so Qt stretches every pixel of the image. Nothing in the box knows about density, so a finer image is impossible.

My plan is that the image holds one pixel per device pixel. Its size becomes the inner size times the ratio, rounded up with std::ceil so a fractional ratio never falls short. I call setDevicePixelRatio on it so that QPainter on the image still takes logical coordinates for anyone who paints through it. Code that works on raw pixels, like the LCD's cell copy, must now use device widths, and the header comment on image() has to say this. I also considered leaving the image logical and scaling only at paint time. That would not remove the blockiness, so it is no fix.

Reading devicePixelRatioF is not free, and image() is asked for many times a second, so I cache it in mdPixelRatio. I refresh the cache in the constructor, on show, on resize, on ScreenChangeInternal when the window moves screens, and at the top of paintEvent, which reflects what the screen shows now. resizeImage compares both size and ratio, so a change of ratio alone rebuilds the image and bumps mImageSerial. That tells drawers their cached output is gone. The existing copy of old content at the top left still goes through QPainter, so it is placed by logical coordinates.

Painting needs care. covered should be clipped against deviceIndependentSize rather than the raw size. When the ratio is 1, I keep the cheap drawImage at a point. Otherwise I draw the target QRectF from a source rectangle multiplied by the ratio. Refresh takes device pixels now, so I divide by the ratio and use toAlignedRect, which rounds outward, so a partial logical pixel is still repainted. I also rewrite the border: drawLine and drawRect with a one-pixel pen are centred on pixel edges when scaled and can miss the outer device row and column. Filling one-pixel rectangles for each edge covers whole logical pixels. A small lambda keeps the black single border and the two-tone sunken border short.

Other code must follow. stdCLCD builds its strip of cells at the widget's size and copies by cell width. It needs separate logical and device widths for wide and narrow cells. It must build the strip from the segments' geometry when scaled, and can keep the stored strip at ratio 1. The benchmark should render at the box's ratio and measure the cost of a colour change, which rebuilds the strip. Its report should show the scaled figures when run with QT_SCALE_FACTOR=2.

A test should run at scale factor 2. It should check that image() has twice the inner size, with devicePixelRatio 2 and ceil rounding for odd ratios. Refresh of a device rectangle should repaint the covering logical area. A change of ratio alone should bump imageSerial. A grab of a bordered box should have every device pixel of both border rings in the right colour. At ratio 1, output should be unchanged.